The test transport's held requests can only be answered oldest-first. Tests for the new server provider, where several requests to different endpoints are in flight at once, need to answer a particular pending request by its method and path. They should not have to depend on the order the requests were sent.

Today RecordingTransport::send parks a request in _held when the scripted reply is hold. The only way to finish one is release(reply), which takes the first entry. That is fine for a single pending call. A ServerProvider that is built lazily and wired to AuthProvider::signedOut will probably fire several loads, such as servers plus something else, and a test wants to answer them out of order. It also wants to check how a late reply behaves after sign-out. Relying on FIFO order couples the test to the provider's internal call order.

I'll record on each Held the request line without the query, using lineOf(request, false). An overload release(line, reply) then scans for the oldest match, removes it and finishes it, and returns false when nothing matches so a test can assert on it. I leave the query out because pagination or filter parameters would make exact matches brittle. Tests should pin that the oldest match wins among duplicates, that unmatched requests stay held, and that false comes back on a miss. The existing oldest-first release stays unchanged.